A text watermark set with camSetImageWaterMark, red "TAVRIN 2026" for example, should show up in the pictures that capture writes to disk. The live preview is not enough, because the saved file is what users keep and pass on. Capture must also still succeed, and write the whole picture, when no GUI application object exists to supply fonts.

I want the watermark burned into the saved image, not only drawn over the preview. For the preview fixture I'll add a test. It starts the "document?sizes=640x480" source and captures a plain PNG. It then calls camSetImageWaterMark with "TAVRIN 2026", size 48, Arial and colour 255,0,0, and captures a second PNG. A small helper counts strongly red pixels with a QImage scan: red above 200, green below 60, blue below 60. The plain file should have none, since the document source probably has no such red, and the marked file should have more than 100. That keeps the check loose about font rendering but still proves the text reached the file.

Text drawing probably needs the fonts of a GUI application. The capture path can also run with no application object, as in the LensCapture fixture. In that case the watermark step must not fail the capture or truncate the output. A test there writes BMPs and checks only that the marked file is still 640 by 480 and that the capture returned 0.